The main window cannot read from or program a radio yet: nothing reaches a serial port from it. I want Read and Program commands on a chosen port. Starting with the "/DEMO" command-line option should also offer a simulated radio, so the program can be tried without hardware.

Right now main builds the MainWindow with the prompter, host, diagnostics, file dialogs, settings store and the program folder. The window has no way to open a real port. It also never learns whether the user asked for demo mode. The transfer commands need a way to make a port for the chosen device, so I give the services bundle a PortAccess reference. Production code passes a QtPortAccess, and tests can pass a fake that reports a missing device.

The demo request comes from HasCommandLineOption(arguments, "DEMO") and travels as a plain bool in the services. The window does not parse arguments itself, which keeps the window testable. The new fields go in the services struct, so every other place that builds MainWindowServices needs a look, since aggregate order matters. The test fixture is one of them. A test should check that the demo port appears only with the option. It should also check that one simulated radio keeps what was programmed across transfers.